A command-line batch run cannot be stopped cleanly today. Pressing Ctrl+C kills it mid-photo, and targets can be left half written. An interrupt should instead end the run once the photos already being converted are finished and reported. No further photos should be started.

The CLI window derives from TBatchWindow, and right now it answers EndRunOnPhotoError, writes problem notes and draws a progress bar. The base window is gaining a virtual StopRequested that the converter asks after each photo is reported. The parallel converter then stops handing out jobs but keeps reporting those already in progress. So the CLI window just has to answer that question. A signal handler may do no more than set a volatile sig_atomic_t, so I let the window hold a pointer to such a flag and read it. The main program presumably owns the flag and installs the handler, and it passes the flag in through a setter. I keep the window free of signal() calls so tests can use it without touching process state.

A null pointer has to mean "never stop", so a window with no flag behaves as before. I need <csignal> for std::sig_atomic_t. The CLI entry point still needs a look so I can wire up the handler and flag there. A test should set the flag by hand between reports and check two things: no new job starts, and the jobs in flight are still reported.